The seed-writer programs for the storage fuzzers each carry their own copy of the same plumbing. Each one reads a media image into bytes and runs a main that checks for a single corpus-folder argument and prints a usage line otherwise. That main empties and recreates the corpus folder, makes a scratch folder beside it, writes the seeds and then removes the scratch folder. These copies are identical and will drift apart as more seed writers are added. I want every seed writer to share one implementation of this, with unchanged behaviour for anyone running them.

Right now this seed writer defines its own readFile, which opens the image with the position at the end, sizes a byte vector from tellg, seeks back and reads the whole image. Its main checks that argc is 2 and otherwise prints "usage: %s <corpus folder>" and returns 2. On success it removes and recreates the corpus folder, creates a sibling folder named corpus plus ".scratch", calls writeSeeds and then deletes the scratch folder. The storage index seed writer has the same readFile and the same main, character for character, apart from a comment saying "image" in one and "images" in the other. That duplication is the whole problem.

I am moving both pieces into a small shared corpus-folder helper under the fuzz corpus tools. It gets a readImage for the byte read and a writeCorpusFolder that takes argc, argv and the seed callback and returns the exit code. Each writer's main becomes a one-line forward. Passing writeSeeds as a callback fits because both writers already share the signature (corpus, scratch) taking two strings. I considered a shared base or macro, but a plain function taking the callback is simpler. The helper has to reproduce the exact argument check, usage text, exit code 2 and folder lifecycle so that the scripts calling these tools see nothing different. These files then no longer need cstdio or filesystem. They keep fstream, because they still write seed files directly.

The read has no error handling. A missing image would size the vector from a failed tellg, so I should carry the code over as it is rather than quietly change it here. The build rules for both binaries probably need the new helper linked in, and any other seed writers with the same copies should be checked. A test should confirm that a run leaves an identical corpus and no scratch folder, and that a wrong argument count still exits with 2.